The game SDK sources report failures by calling OutputError with a bare error code, 0xE0010000, that every file copies. Each file also pulls in the base error-log header directly. Each file keeps its own anonymous-namespace constants with the same generic names, such as kErrorCode, kSourceFile and kLineNoPicture. I want the resource manager and the other SDK files to report errors through the SDK's own logging entry point with a named error level. I also want file-local names that do not clash when several sources end up in one translation unit. The messages, source names and line numbers in the log must stay exactly as they are today.

Today the resource manager includes base/ErrorLogSystem.h and defines two anonymous-namespace constants: kSourceFile, set to ".\\ResMng", and kErrorCode, set to 0xE0010000. Every OutputError call in Load, Save and both BuildOrvPic overloads passes that raw DWORD as the first argument, followed by the source name, a fixed line constant and a format string. The sound half of CResMng, in another file, defines a second kSourceFile with the same text and a second kErrorCode with the same value. The controls (CtrlShaiZi, CtrlNnNumber, CtrlChiPengHu and others) repeat the same pattern, and several of them also define a kLineNoPicture.

There are two problems. The error level is a magic number copied into every file, so nothing ties it to one definition. The identically named file-local constants are harmless only while each file compiles alone. If sources are ever merged into one translation unit, as in a unity build, the two ResMng files and the controls would probably redefine kSourceFile, kErrorCode and kLineNoPicture and fail to build. Anonymous namespaces do not protect against that.

I will switch this file to include gamesdk/GameLog.h and pass GAME_LOG_ERROR as the level. I will rename kSourceFile to kResMngFile, drop kErrorCode, and do the same in the sibling files with prefixed names such as kResMngSoundFile, kResMngNoSound, kShaiZiLineNoPicture and kCtrlChiPengHuFile. I considered keeping the names and relying on separate compilation, but that leaves the collision waiting. I also considered moving a shared source-name constant into a header, but the names differ per file, and two files share ".\\ResMng" only by coincidence of ownership. Prefixing each local name is the smallest change that removes the clash. The line constants in this file, kLineSave, kLineLoad, kLinePicMissing, kLinePicLoad and kLineFileLoad, have no twin in the sibling files, so they can keep their names.

Both ResMng files must still log the source name ".\\ResMng" even though their constants now have different identifiers. The format strings and arguments stay unchanged, including the continue after a missing or unloadable frame in BuildOrvPic. One thing I still need to look at is whether GAME_LOG_ERROR carries the same value that OutputError received before, or whether OutputError now interprets a level rather than a code. If the value differs, anything that filters the log by code would change behaviour.

A test should trigger each path, for example a failed Load, a failed Save rename, a missing frame picture and an unreadable picture file. It should then assert that the log entry carries ".\\ResMng", the expected line constant, the unchanged message and the error level. It is also worth building the ResMng and control sources together in one translation unit to confirm that no names collide.